Two problems in the Linux desktop host. First, the web view keeps its storage (which holds the organisation's rows in plain text) and its cache under the app's local-data and cache folders, and downloads land in the download folder. All of these are created with whatever default permissions apply, so other users on the machine may be able to read them. The storage should belong to the user alone, and downloaded files should still get the user's normal file mode.

Second, when a card drag is refused, the drag image slides back over the page and leaves grey streaks behind. Those streaks need to go away.

Right now the host builds a `core::Directories` from the desktop user folders and the config identifier. It derives `data_dir` and `cache_dir` by appending "/webview" to the app's local-data and cache folders, and passes them straight to `webkit_website_data_manager_new`. Nothing sets permissions on these folders. WebKit's processes then create files under the process umask, which is usually 022. That makes the web view's storage, which holds the organisation's rows unencrypted, readable by other accounts.

I want the folders private before WebKit touches them. The web view's auxiliary processes inherit the umask, so the umask has to be narrowed before the data manager and web context are created. Just chmod-ing the top folder would not do it, because files created later inside would still come out world-readable.

So I narrow the umask early, through a helper from a new private-files header, and record the user's original umask in a new member, `m_user_umask`. The member defaults to 022, which is probably harmless if it is read before setup runs. Then I make each folder private: the local-data root, `data_dir`, the cache root and `cache_dir`. I cover the parents as well as the "/webview" subfolders, since the parents may also hold host files. If one of these fails, I write it to stderr with the same "prefix: message" style the download code uses, and carry on. Aborting would leave the app unusable over what may be a permissions quirk. The helper takes the user umask, probably so that it can create missing parents sensibly. I need to check how it handles folders that already exist with wide modes.

Narrowing the umask process-wide changes downloads, which are user files and should not become private. `reserve_download_file` gets the user umask as a new argument so the reserved placeholder is created with the usual mode. The web view then rewrites the file under the narrow umask, so in the finished handler I reapply the user's mode with `give_user_file_mode` before printing and showing the notice. A failure there is logged, not fatal. I should look for any other place in the host that creates user-visible files, since those would now come out 0600 too.

Drag: the drag icon is its own window, and WebKitGTK only repaints the area it uncovers when asked. After a refused drop, GTK runs the slide-back animation once the drag has already ended, and that leaves grey trails. Returning TRUE from "drag-failed" tells GTK the failure is handled, so the icon is dropped immediately with no animation. I connect a handler to "drag-end" with `g_signal_connect_after` so it runs after WebKit's own handling, and it calls `gtk_widget_queue_draw` to repaint the view. Neither handler needs user data.

Tests should check four things. After startup, the four folders exist with no group or other permissions, and a file the web process writes inside them is also private. A completed download has mode 0666 minus the user's umask. A failing folder setup is logged but does not stop the web view from starting. The drag fix is hard to automate; at minimum I would confirm by hand that a refused card drop leaves no trails.